The uninstaller's text log is written only once, after the removal ends. If the run crashes or hangs, an administrator gets nothing. The log should also match the installer's run log: each step, each in-use decision and the outcome should be recorded as it happens, with timestamps where the shared log supplies them.

Right now CRemovalWorker keeps a CStringArray m_trail. OnStep formats "[step/total] status" into it, and RetryInUse adds a retry/ignore line with SystemErrorText. Once the removal is done, the app reads Trail(), and TextLogReport builds one big string with a header, the trail, the sections and the exit code. WriteReportFile then writes that string in a single pass. Because everything is held until the end, a run that dies midway leaves nothing behind. The format also duplicates what the shared run log already does. So I am dropping m_trail and Trail() from the worker. Steps will go through RunLogLine, and in-use decisions through RunLogFailure, which takes the error code itself.

The report file changes with this. TextLogReport and WriteReportFile go away, and LogOutcome takes their place. AppendSections becomes ForEachSection, so that LastBoxText and the log can walk the same sections. The app opens the run log earlier with OpenRunLog. That includes the early failure paths, where the record is missing or the copy step fails, so those get logged too. The default file name and the mutex should probably come from the shared definitions. Tests should check that each step and each in-use decision shows up in the log in order, and that the exit code comes last. They should also check that when no log is open, the worker still runs without error.